On the labour allocation screen, closing the form can lose what the clerk has typed. A row still being edited, or changes whose save failed earlier, simply vanish when the window closes. Closing should first try to save everything pending, and that includes text still sitting in the cell editor. If the save is refused or fails, the clerk should see why and then be asked whether to close anyway and discard the changes. Also, deleting a row from the grid by any path should be refused, the same way inserts already are, because rows come only from the budget load.

Today the form publishes FormCreate and FormClose but nothing that runs before the close is decided. An edited row or an unmerged change log in cdsForneMao is never posted or sent, so it disappears. Other exits already guard against this. dbgPadraoExit posts the edited row and resends a failed save before emptying the grid, and the form is meant to follow the same rule. Rows also have no delete guard. cdsForneMaoBeforeInsert aborts silently, but the navigator or another path can still delete a row that only the load should remove.

I will add a FormCloseQuery handler that calls GravaPendentes, the shared "save what is pending" step that other actions are also getting. GravaPendentes runs UpdateRecord so editor text counts, then CheckBrowseMode, then resends through cdsForneMaoAfterPost. If that returns normally, the close goes ahead. If it throws, I hand the exception to Application().HandleException so the check's or the save's message is shown, rather than letting it escape the close query. I avoid writing a second copy of the post-and-send logic inside the close handler. It would drift from the other call sites.

After a failure I look at the grid again instead of assuming there are changes. When the server refuses, the after-post path offers to discard and reload, and that can already leave nothing pending. So if the grid is inactive, or is neither editing nor carrying a change count, the close simply proceeds with CanClose untouched. Otherwise I ask the FECHA_DESCARTA question. A "no" keeps the form open. A "yes" closes it, and if a row is still in edit I Cancel it so the close does not post it again. For deletes, a cdsForneMaoBeforeDelete that calls rt::Abort() mirrors the insert guard. It has to be published and declared next to the other dataset handlers.

Tests should pin down a few cases. A clean close with an edited valid row saves it. A refused check or save shows its message and then the question, and "no" keeps the form open. A discard chosen in the refusal's own question closes without a second prompt. "Yes" with a row still in edit closes with the edit cancelled. And a delete from the navigator leaves the row in place, with no message.